Reading the flash chip's status byte fails outright when a single read of the controller's data register fails. A transient error then aborts the whole operation. The read should be retried a few times before it gives up. Separately, the contract of writing the status register should say plainly that a failed request also yields -1.

Today read_flash_status takes the flash lock, reads the status byte and returns 0 or -1. One failed read of the controller's data register is enough to report failure. Other parts of the flow are getting stricter, for example the user-sector rewrite now also checks that the sector holds the intended areas. So a one-off glitch on the status read is probably what aborts things needlessly. I want a bounded retry, and I'll name the bound in the header as kStatusReadAttempts = 3 so callers and tests can refer to it rather than guess.

Only the data-register read gets retried. Re-issuing the whole locked sequence would hide real failures and hold the lock longer. I'll also spell out that write_flash_status returns -1 when any of its own requests fails, and that it still takes no lock. A test should inject failures: two failed data reads must still succeed, and three must return -1.